Parsing of the Trailer header's comma-separated field names is done by a hand-written splitting and whitespace-trimming loop inside add_trailer_names. That loop duplicates list-splitting logic the HTTP code already needs elsewhere. The wanted outcome is that the Trailer value is split the same way as other comma-separated header lists, so list handling stays consistent and lives in one place.

Today add_trailer_names first returns early if any byte is outside tab or 0x20–0x7e. It then walks the value with find(',') and trims leading and trailing spaces and tabs from each item. If the item passes http::is_valid_field_name, it is lowercased and pushed. This is ad hoc parsing that probably also exists in other header handlers. Keeping separate copies risks them drifting apart on quoting or whitespace rules.

I plan to replace the loop with a shared list iterator, http::FieldList, which is constructed from the value and yields names through next(). I'll need to check that its trimming and empty-element behavior match the current code. An empty or whitespace-only element currently fails is_valid_field_name and is skipped. Whether FieldList yields or drops such elements, the result is the same. The byte check and the per-name lowercasing stay as they are. Tests should pin down several inputs: "a, B ,c" gives a, b, c; leading, trailing and doubled commas add no entries; tab padding is trimmed; an invalid token is skipped while its neighbours are kept; and a control byte anywhere still yields nothing.